A rollback journal can today mark only one kind of unsynced bytes as possibly lost: a tail that starts at some point and runs to the file's end, such as another program's appends. A writer that rewrites records in place among the bytes a shift moves also leaves bytes that may not be on the medium. It has no way to name that bounded stretch, so a finder after a power loss may check those bytes and refuse a journal it should apply. The journal should be able to name an arbitrary stretch of unsettled bytes.

In the journal's version 5 head, the only extra field now is `unsettledFrom`, an 8-byte offset with -1 for none. It is mirrored in `JournalContents` and `JournalImage`, and a journal without it is written as version 4. The finder cuts every checked segment at that point and limits the given-bytes check to it. Nothing below that point can be excused. That covers appends to the file's end but not the writer's own rewrite in the middle of the moved records, which is also unsynced and also fully journalled.

I am replacing the single offset with a `JournalRange` called `unsettled`, written as offset (8) and length (8). An empty range means none, and a tail to the end of the file is a length reaching INT64_MAX. I prefer this to keeping `unsettledFrom` and adding a second field, because one range covers both cases and the head grows by only 8 bytes. `kHeadBytes` goes from 92 to 100, so the comments must now say version 4 is 16 bytes shorter and versions 2 and 3 are 24 shorter. The writer has to serialize the offset and length, and the reader has to parse them. Both probably still need a look, as does whatever decides between version 4 and 5, which should now test for an empty range instead of -1.

On the finder side, a segment that meets the range is split around it, and given-bytes stretches that touch it are skipped. The size rule changes too: the size may drop to the range's start only where the range reaches the old size. A test should keep the appends case passing with `{170, INT64_MAX - 170}`. It should also add a bounded stretch in the middle, where zeros or stale bytes inside the stretch are accepted but a change just outside it is still refused.